When a signal is loaded into the TMA properties form, any user can add, delete or edit connections, change the transformer checkbox, save, and edit formula kinds or save the formula. Users without the configuration right should be able to view these settings but not change them.

Today LoadSignal stops any playing click sound, sets m_loading and loads the signal, but it never looks at who is logged in. The connection buttons (SBAddConnect, SBDelConnect, SBEditConnect), CBTrans and both save buttons write immediately, so they stay usable for everyone. The formula page is the same: TBKinds is enabled and SaveFormula writes as long as a TMA is set and CheckFormula passes. I check SessionUser().HasRight(RightConfiguration) once per load and enable or disable those widgets to match.

For the formula page I add a setter on TFormulaPage and do not reach into its TBKinds from outside. The setter stores a flag that SaveFormula also checks, so a save started some other way than the disabled button still returns false. The flag defaults to true, so pages that never call the setter keep working as before. Tests should check that a user without the right gets disabled widgets and a SaveFormula call that returns false, and that a user with the right can still edit and save.